The form tests need tidying. In this file the includes are out of alphabetical order: "value/data_objects.h" sits after "value/table.h". The test for enabling, showing and activating controls also scatters its property checks over several separate assertions. The includes should be sorted and the checks made more compact, with the test still covering the same behaviour.

EnablingShowingAndActivatingControls currently checks "Disabled" on b right after enableControl(b, 0). It checks "Disabled" again after enableControl(b, 1), and then checks "Hidden" on a after showControl(a, 0). These are three separate EXPECT_EQs. The first one only confirms what the next line already implies: setActiveControl(b, 1) leaves the active control nil, and the message says a disabled control cannot become active. So I can drop it. The other two states hold at the same moment, once a is hidden, because b is still enabled then. I can therefore compare both at once, as a pair of (Hidden on a, Disabled on b) against (true, false). This follows the pair-comparison style used elsewhere in this round of test cleanup.

I need to keep the order of calls unchanged so the pair still reads the right states. I will also check that std::make_pair is usable, probably through <utility> brought in by the existing headers. The include move is purely cosmetic. The test should still pin down that a disabled control never becomes active, and that hiding the active control clears the active control.